Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. This file has one, and two input-reading files have near-identical copies. The transports also keep a fuller owned-descriptor type in their synchronisation header. The copies differ slightly in name and in what they offer, so every fix to descriptor handling has to be made in several places. The codebase should have one shared owned-descriptor type that all of these places use, with no behaviour change.

Right now this file declares a local CFd in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, cannot be copied, and offers Get and Release. ReplaceWith wraps the result of CreateTemporary in it, and ReadWholeFile wraps an ::open call in it. Both callers only use Get to test for a negative descriptor and to pass it on. CFd never closes a negative value, and neither does the transports' CUniqueFd, whose Reset checks fd_ >= 0 before calling close. So swapping CFd for CUniqueFd keeps the error paths the same. Release still needs to exist, because CFd had it and later code here may call it. CUniqueFd's Release returns the descriptor and sets fd_ to -1, just as CFd's does.

I am moving CUniqueFd's declaration and its member bodies out of the transport helpers into a platform header, platform/unique_fd.h. The transport header then includes that header, so its existing users keep compiling without edits. I am not picking one of the smaller local classes as the common type, because only CUniqueFd also offers moves, Valid and Reset, which the transports need. This file, the settings input reader and the script input reader all include the new header and drop their local classes. The const CUniqueFd in the script reader still works, because Get is const.

The out-of-line bodies that leave the transport source file need to land in a source file the build actually compiles and links. That needs a check. A test should confirm that a failed open leaves Get negative and closes nothing. It should also confirm that a successful read closes its descriptor exactly once, and that moving or releasing the descriptor passes ownership without a second close.